Converting a GIF straight to another GIF with --convert only keeps the frame delays. Nothing checks that the output matches what a trip through an animation file produces. Direct GIF-to-GIF (and image-to-GIF) conversion should stream frames one at a time rather than holding them all in memory. It should also write exactly the file the animation route writes.

Today convertFile routes an image to GIF through the general path that loads the whole thing. Only image-to-PNG frame export streams, via imageFramesToPng. For a large animated GIF that means every frame in memory. I want a dedicated image-to-GIF branch. It summarises the file for width, height and delays, then hands encodeGifFrames a frame source that calls streamImageFrames with FramesHeld::One. The source is decoded twice, because colours are counted first. A read failure other than Cancelled has to be remembered and reported instead of writing a broken file.

The test currently only compares delays of direct.gif. That would pass even if the pixels or palette drifted. I'll tighten it to compare direct.gif byte for byte with out.gif, which comes from the .gelm round trip. That pins down that streaming produces identical output to the animation route, delays included.